File lookup on Linux breaks on real-world folders. A file or folder whose name is not valid UTF-8, such as Latin-1 "café" stored as the byte E9, is listed but can never be opened, because its name comes back changed. A backslash inside a name is treated as a path separator. A named pipe that sits where a data file should be gets indexed and can hang the game. When the executable's own path cannot be read, the default search root must not grow to the whole file system. Every listed name should open exactly as it was listed.

Today the wide/UTF-8 bridge turns any byte that is not valid UTF-8 into U+FFFD, so that a strange name never aborts the directory walk. The cost is that the conversion loses data. The finder indexes such a file under a name that cannot be converted back to the original bytes, so the path it returns opens nothing. DirectoryOf also splits at either '/' or '\\': in the current expectations, "C:\\game\\game.exe" gives "C:\\game\\" and a mixed path cuts at the last backslash. On Linux a backslash is an ordinary byte in a name, so a folder called "back\\" or a file called "\xff\\x.wav" gets cut in the wrong place.

For the bytes I want a round trip, not a replacement. Each byte that is not part of valid UTF-8 travels as U+DC00 plus its value, which covers 0x80..0xFF, and turns back into that same byte on the way out. Lone surrogates never come from valid UTF-8, so there is no collision, and a wide string still holds one code point per element. I prefer this to keeping names as raw std::string throughout, because the finder and reader APIs are wide and widely used. The header comment needs to state the new rule. DirectoryOf becomes "everything up to and including the last '/'". The Windows-style cases change to match: "C:\\game\\game.exe" gives an empty directory, and "/opt/a\\b/pa\\kemino" keeps the backslash in both parts.

What gets indexed needs tightening too. A FIFO named pa.wav would win over a real sub/pa.wav, and opening it for reading blocks until a writer appears. Only regular files should count. A symlink to a regular file still counts, found under its link name. A dangling link does not count. The reader gets the same rule: open with O_NONBLOCK and O_CLOEXEC, fstat, reject anything that is not S_ISREG (so pipes and /dev/zero as well as directories), then fdopen the descriptor. fdopen can fail, and then the descriptor has to be closed.

The default root is the executable's directory. If the path to the executable is deeper than the kernel will report, the lookup probably yields an empty or partial string. An empty directory must not fall back to the current directory or "/". In that case the finder should index nothing. The process still has to run cleanly: the test expects exit code 0 and no matches. I still need to check how the root is derived from the /proc link to confirm which failure shows up.

For tests, OnlyRegularFilesAreIndexed covers a directory named like a file, a FIFO that shadows a nested file, a symlink to a real file, and a dangling symlink. NamesInAnyBytesOpenAsListed builds a Latin-1 folder holding "\xff\\x.wav" and "back\\/pa.wav". It queries L"\xdcff\\x.wav" and L"pa.wav" and opens each result through the reader, expecting 2 bytes. It also checks that converting the path back gives exactly the on-disk bytes. The default-root test copies the lister helper (LIST_DEFAULT_ROOT) into a Latin-1 folder and expects it to report one hit. The output appears to be a count line, then the path, so "2\n" seems to be that count line. I need to confirm what the helper prints.

The deep case builds 22 nested 200-byte directories with "cd -P" and runs the lister there, expecting "0\n\n". Afterwards it removes the tree with rm -rf, because std::filesystem may struggle with paths that long. The reader tests gain a FIFO and /dev/zero next to the directory and the empty path. The probe test moves its data under a Latin-1 folder, and the e2e suite adds pipe and oversized-claim faults.